The spike filter still runs when it is switched off in the menu. A fresh set-up gives every channel a threshold of 2, so readings get re-read and replaced even while the menu shows no check mark. Readings should be filtered only while the filter is switched on.

Today ReadExternalADdevice decides whether to filter using only the channel's ratio from SpikeFilterArray: any ratio above 1 with at least two samples sends a far reading to be read again. PrefsArray[PrefsSlot::SpikeFilterOn], the switch behind the menu check mark, is never consulted here. Because ApplyInterfaceRules fills every ratio with 2 for a set-up that is not loaded from a file, the filter effectively runs on every interface whatever the preference says. I'll fold both conditions, switch on and ratio above 1, into one small predicate, SpikeFilterInForce. That way the demonstration path can probably share it, and its test expects no second random draw when the switch is off.

The menu item also needs to track the preference. ApplyInterfaceRules should set the check mark from SpikeFilterOn after the rule that forces the filter on for the DT500 to DT85 data takers. Existing filter tests have to switch the preference on in their fixtures. New tests should pin down three things. With the switch off, a far reading stays unchanged, only one read happens, and no spike is counted. In demonstration mode only one random reading is drawn and the reference is left alone. Finally, the menu check always matches the preference.